In the transaction list, what Edit, Delete and the category commands act on can differ from what is highlighted. A middle click highlights a row, or clears the highlight when made below the rows, but the window's chosen transaction stays where it was. Edit then opens or saves the wrong record, or something when nothing is highlighted. Transactions whose ids happen to read like a split part or a remainder, in any letter case, also need to be treated by their kind and not by their text. Every command should act only on the records of highlighted rows, however the highlight changed.

Today, apart from its own rebuilds, the window takes the highlight over only in `LV_browse_mutaties_Click`, and that handler runs from the list's `on_click`. A middle click changes the selection the same way a left click does, but it never reaches that handler. `data.Selected_MuID`, the menu state and the totals keep describing the old row. Edit, the category reset and a category drop then act on a record that is not highlighted. A middle click below the rows clears every highlight, yet Edit still opens the old record. The existing tests compare `item_text` with "RST-" to spot a remainder row, so they judge a row's kind by its id text. A file holding a transaction with id "RST-" makes that check misread the row, and one with "spl-90" or "Rst-92" could do the same to code that reasons the same way.

The root cause is that the take-over hangs on one kind of input event. A narrower fix would also route the middle button into `on_click`. That still leaves out keyboard changes and any other route that moves the selection. I would rather drive `LV_browse_mutaties_Click` from `on_selection_changed`, so it runs after every change whatever caused it.

The catch is that the window changes the selection itself many times while it works. `Maak_mutatie_lijst`, `kies_geselecteerde_rijen` and `Volg_wijziging` rebuild rows and re-highlight them. Each step would fire the handler and take over a half-built state. So I want a small scoped guard that counts nesting and holds a `platform::ListView::SelectionGroup` while it lives. The handler only runs when the count is zero, and the window takes the selection over once at the end of the outermost scope. A counter, not a flag, matters because these calls nest.

There are edge cases around an empty list. `LV_browse_mutaties_Click` currently returns before anything when the count is 0, so an empty list never clears the chosen transaction. I will take the selection over first and return before the totals only afterwards. For the same reason, `kies_geselecteerde_rijen` should always call `neem_selectie_over` instead of falling back to `Set_menu_status` on an empty list. Remainder rows must stay non-editable. Part rows must open as parts, which the editor shows by `Mutatie_modus == "SPL-"`, and the test has to capture that too.

The test helpers need to judge rows by `Row::kind` as a `Rijsoort`, not by their text. The chosen row should be checked against `data.Selected_soort`. The Edit menu's enabled state should depend on the single highlighted row not being `Rijsoort::Rest`. The random run should start from a file with the odd ids, a category "CAT-1A", and a split part under "spl-90", sorted and refreshed. It needs new steps for a middle click with and without modifiers, including one below the last row when there is room.

It also needs steps that check effects, not just which record opens. After Edit, a new description and Save, exactly the opened record should change in the store, with the transactions first and then the parts. Clearing or dropping a category should change only the records of highlighted non-remainder rows. A smoke test should pin down that a middle click highlights the row and Edit follows it, and that a middle click below the rows leaves Edit opening nothing.